On the recollection (scene replay) screen, the gamepad's focus has nothing to move to, so a pad player can't pick a scene, switch tabs, pages or slots, or press the buttons. Other screens like the gallery and plug board already support pad focus. This screen should as well.

TForm1::CollectFocusTargets asks the gallery and the plug board screen for focus targets, but it has no branch for Screen::Recollection. On that screen the pad therefore finds nothing to land on. I'll give RecollectionScreen a ListFocusTargets(TForm1&, FocusTargets&) that follows the plug board's signature, since it needs the form to read the current slot. CollectFocusTargets will call it when the mode is Recollection. The targets are the other tabs and the other pages, with pages listed only when there is more than one. They also include the cells that hold a scene, the slot's rows that hold a scene, and the action buttons that have a width and sit on stage. Last come the other slots. Each is built with AddAreaTarget from the same rectangles that MouseMove uses.

Scene cells and rows carry their titles for speech, converted with SjisToUtf8. That conversion probably needs a check against the encoding-aware GameTextToUtf8 now used in the speech code. While a preview or a drag is in progress, the method should list nothing. A test should pin down that the current tab, page and slot are left out, that empty cells are skipped, and that no targets appear during a preview or drag.